The channel file loader accepts anything that has 145 values in it: random bytes, UTF-16 text, files of nothing but blank lines, or text where a frequency belongs. It should refuse such files with a clear Chinese message and load nothing. The fuzz harness has to expect these refusals instead of insisting that every complete file loads.

At present the fuzz target checks that charactersUsed is at most size, and then one thing: if the reader saw fewer than kChannelFileValueCount values, the load fails with missingValue set to valuesRead + 1. Otherwise it requires load.ok() with charactersUsed equal to afterLastValue. Once ParseChannelFile learns to refuse non-text bytes, blank-only files and bad frequency values, fuzz inputs will routinely hit those refusals. That last CHECK would then fire on correct behaviour.

So I am ordering the checks to match how the parser decides. NotText and NotFrequency come first: the harness's own reader probably has no view on control bytes or on which values are frequencies, so all I can assert is a failed load with a non-empty errorText(). Incomplete comes next, keeping the missingValue check. Blank is last. All 145 values are present, so the load must fail, but charactersUsed should still reach afterLastValue. Whether Blank is only reported after the value count is satisfied still needs a look in the parser.